The D-zombie and Jyuhouten swarm enemies each keep their own private copy of the same four-step walk/flap animation cycle, 0, 1, 2, 1. The two copies could drift apart. They should share one definition so the stepping animation stays the same everywhere and is defined in one place.

Today EnemyDZombie::Move keeps a local kPose table of {0, 1, 2, 1} and indexes it with counter / 5. That is safe there because counter is wrapped with % 20 first. EnemyJyuhouten::Move has an identical kFlap table, but its counter only ever increments, so it indexes with counter % 20 / 5. The same mapping is written two ways. I want one shared helper, enemy::StridePose, in the enemies model code next to the other shared movement helpers. Both enemies can then call it with their raw counter.

The helper has to do the % 20 itself, because Jyuhouten's counter is unbounded. Applying the wrap again for the zombie is harmless, since its counter is already below 20. Both source files need the new include. The zombie keeps its facing offset of 0 or 3 added on top. A test should pin StridePose for counters 0–19 to blocks of five giving 0, 1, 2, 1, and check that large counters wrap. It's probably worth checking whether other enemies still carry the same table.